When a single sheet is extracted from a workbook into its own file, two kinds of dangling reference survive. Table parts keep calculated-column and totals-row formulas that point at sheets no longer in the output. Drawings and chartEx parts also keep hyperlink elements (click and hover links) whose relationships are dropped. Either can leave a file that Excel repairs or refuses to open. The extracted file should open cleanly, with those foreign formulas and dead links gone and everything else untouched.

Today rewriteChartEx takes only the zip, the part name and the SheetScope. It strips each `f` that scope.isForeign reports, and it starts with nothing marked as changed. It has no idea which relationship ids the graph walk is dropping, so an hlinkClick or hlinkHover in a chartEx still points at a relationship that will no longer be written. The same is true of any part that only carries such links. Table parts are not rewritten at all, so a calculatedColumnFormula or totalsRowFormula that names another sheet passes through as it is.

I want one helper that walks a node for hlinkClick and hlinkHover. It removes each one whose id, read through attributeLocal so that any namespace prefix works, is in the dropped set, and it reports whether anything changed. rewriteChartEx seeds `changed` from that helper, and a thin rewriteLinks wraps it for parts whose only edit is the links. Keeping it as a free function lets the chart rewrite, which now also receives the dropped relationships, probably share it instead of copying the loop. For tables I go through every tableColumn and drop a foreign calculatedColumnFormula or totalsRowFormula. There is one edge case: if the totals formula goes and totalsRowFunction is "custom", that attribute has to go as well, because a custom total with no formula is invalid and the cell should just be a plain cell. Other totalsRowFunction values stay as they are.

The dispatcher needs Table and Links kinds, and the graph walk has to register table parts (their content type) and link-bearing parts. A test should cover a table with a foreign calculated column and a custom total, and check that the attribute is removed. It should also cover a chartEx with a hyperlink to a dropped relationship id and one to a kept id, and check that only the first is removed.